Every command in the control commands handles raw reply packets by hand. It fetches the packet interface, allocates a packet, checks it for null, reads the parameter bytes and frees the packet. Any early return or forgotten free can leak a packet. The byte checks are also repeated slightly differently at each site. I want these commands to go through one owning way of sending a request and reading its typed reply. The packet should be released automatically. Every command must still behave as it does now: the same log messages, the same results for a missing or short reply, and the same replies to the caller.

Today `readDisabledStatus` takes `commandPackets()`, calls `alloc_GetHHTTrigOutputEnabled`, logs "receive a nullptr" and returns nothing on a null packet. Otherwise it copies `params[0]` when `paramBytes()` is at least 1 and then calls `freePluginPacket`. The other sites in this file only fire a command and pass the raw pointer straight to `sendOnly` with a message for the null case. These are the restart of the queue in `awaitCleared`, the stop-clear in `DisableRobot`, `alloc_ClearAllAlarmsState` in `ClearError`, the stop-clear and start pair in `ResetRobot`, and the stop in `Pause`. `ResetRobot` also keeps a `PluginBase& api` local just to make two calls.

The problem is ownership. A bare `Packet*` has to be freed on every path out of a function. That is easy to get wrong as paths grow, and the same alloc, check, read and free pattern is copied into every reader. The same shape appears in the enable, stop, axis and move code. So I want one helper, `request`, that takes a `PluginBase` member pointer plus its arguments and yields an owning reply. Readers ask for a typed `Reply<T>`, and senders hand the result to `sendOnly`. I am passing member pointers such as `&PluginBase::alloc_SetQueuedCmdStopClear` rather than keeping `commandPackets().alloc_X()` at the call site. That way the allocation happens inside the helper and there is never a moment where a raw pointer exists unowned. That also removes the `api` locals.

For `readDisabledStatus`, the result must stay exactly as it is: nothing with the log line when no packet arrives, and nothing when the reply has no byte. The value is the first byte when there is one. I will ask for `request<std::uint8_t>` without a fit argument and keep an explicit `read.bytes() < 1` check returning nothing. The stop-status reader elsewhere uses `Fit::kAtLeast` and drops its byte check. Here I keep the check because I am not certain the default fit alone rejects a short reply; that needs a look when I write `Reply`. Then `*read` returns the byte widened to int as before. Since `params[0]` and the `uint8_t` reply both read the first byte, a status such as 1 still means disabled. The function's comment stays accurate.

For the senders, `sendOnly` has to accept what `request` returns and still log the given message on a null result. It must also report the same `CommandResult`, because `ResetRobot` combines `cleared` and `started`, and `awaitCleared` ignores the result. I will keep every message string byte for byte, since logs are probably grepped. The holds (`interface::CommandHold`) stay around the same calls. The packet now lives until the helper's reply is destroyed, which for `sendOnly` is the end of the full expression, so that is not a change in practice.

Other places must move together: `sendOnly`'s signature, the axis and control-type helpers, enable's status reader and queue setup, the stop path, and `currentQueueIndex`, which no longer needs an api parameter. `Sync` then drops its `api` local. Anything still calling `commandPackets()` directly with `freePluginPacket` should be checked, so that no site mixes the two styles.

Tests should pin down `readDisabledStatus` in three cases: a null packet gives nothing, a zero-byte reply gives nothing, and a one-byte reply gives that byte. Each packet the fake interface allocates must be freed exactly once, including for senders whose allocation returns null and for replies shorter than their type. For `ResetRobot`, a failed stop-clear still sends the start, and the answer follows the stop-clear's failure.